Deep passing is too easy in the simulation. A long throw lands about as accurately as a short one, apart from a small linear growth in spread, and a receiver deep downfield catches the ball about as reliably as one near the line of scrimmage. As a result, long completions come too often. Deep passes should become less accurate and harder to catch the farther downfield they go, so the passing game plays out more realistically.

In ThrowPass the lateral error sigma is (10 + 0.035·D) scaled by the passer's throw rating and by pressure. So error grows only linearly with throw distance D, and a bomb is barely less precise than an out route. In ResolvePassArrival the catch probability p sums the hands and presence terms, then subtracts the miss distance, contested and fast-ball penalties. Nothing in it depends on how far downfield the receiver is. I'll add a quadratic term, kThrowErrorDeep·D², inside the sigma bracket so it is still scaled by rating and pressure. That leaves short throws almost unchanged, since the coefficient is tiny, while long ones spread much more. In the catch formula I'll subtract kCatchDeepPerYard times the yards past kCatchDeepFrom. Depth is (a.y − g.ps.spotY)/36 in yards, clamped at zero with std::max so short or backward catches are not penalised. The existing Clamp to 0.05–0.97 still bounds p.

The new constants go in the sim tuning header next to the other passing values. That header also raises kOpenLong so deep targets need more room before they are thrown to. A test should show that sigma at short D is almost unchanged, that it grows superlinearly at long D, and that p is unaffected for depth at or under kCatchDeepFrom.